The Python-side compiled module drives compiled strategies by slot numbers that are meant to match the extension's layout. Nothing checks today that the two agree. If halvorn.compiled and the extension come from different releases, the code can quietly use the wrong slots. The Python code should be able to read the extension's slot layout and fail clearly, telling the user to reinstall halvorn, when the versions differ.

The extension already has a table of named layout constants, SLOT_LAYOUT, whose entries carry a group, a name and a value, and it has a SLOT_LAYOUT_VERSION. Neither is reachable from Python, so the Python module probably keeps its own copy of those numbers, and that copy can drift from the extension's. I will add one private function, slot_layout, taking a single argument, the version the calling code was written for. On a mismatch it raises ValueError with a message naming both versions and saying to reinstall. When the versions agree it returns the whole table as a tuple of (group, name, value) triples. Having the caller pass its version lets the extension check before it hands out any numbers. Otherwise every caller would have to repeat the same comparison.

For edge cases: a non-integer or overflowing argument is left to PyLong_AsLongLong, with the error passed on. If building an entry fails, the Ref holding the partly filled tuple frees it. The function has to be declared in the header and registered as METH_O in the private function table with a text signature. Tests should cover the tuple's length and one triple for the matching version, and the ValueError for another version and for a non-integer argument.